Several end-to-end test files each carry their own copy of the tmux/FIFO terminal wrapper and of a helper that lists a directory's hidden names. The copies have drifted apart in timeouts, constructor arguments and filtering. They should share one implementation so the tests behave the same and fixes land once.

This test file defines its own hidden_names. It reads the directory with opendir/readdir, keeps names starting with '.' other than "." and "..", and sorts them. At least one sibling file has a byte-identical copy. Another builds the list from its names_in helper, keeping every name that starts with '.'. The terminal struct is duplicated too, with waits of 60 or 30 seconds, optional environment and cwd, and an extra wait_for_text in one copy. I want one shared version of each in the e2e namespace. Here I replace the local function with a using-declaration for e2e::hidden_names and include the new fifo_terminal header, so existing callers keep working unchanged.

The shared hidden_names has to give the same result for every former caller. It should exclude "." and ".." and return a sorted list. The names_in-based version probably already did both, but that still needs a look. A test should pin that these tests still list the same hidden names as before.